When I draw a wire by hand and finish it on a block's input pin, the last route point I set just off the pin's line keeps its off-line position. A click on the canvas would put that point on the line. A click that ends over a block should act the same way, including deselecting blocks and starting a rubber band, so hand-drawn wires end straight.

Right now, while a wire is being drawn, a click over a block probably goes to the block rather than through the canvas. So the canvas's end-of-wire handling never runs for it. In the mouse-built-system test, the manual wire keeps its third point exactly at p2, even though p2 is only 4 below the destination's input pin line. I want the canvas to take that click, offer it to the blocks, and then carry on as it does after any click. The autorouter case gives the wire up over a block face and ends it on a free input. The manual case adds a route point over a face. On an input, it snaps the last point's y to the pin if that point is close enough to the line.

This test's expectation moves to TPoint(p2.x(), InPin(out).y()). I also add a comment that the wire's end puts the point on the pin's line. The new canvas tests should pin down the following cases:
- an input 6 below the point snaps, and one 10 below does not;
- an autorouter click over a face drops the wire;
- every such click deselects the blocks;
- a rubber band starts only when the drawing ends.